Run preparation should report its faults in one fixed order across all rows: first a file that does not open, then one not supported, then differing sizes. It should record every layer's bit depth once all files are found. The comment on PrepareRun should say exactly this, so callers know which fault they get and what `job` holds afterwards.

Today CheckFormats walks the layers in row order. It returns at the first file that does not open, so the bit depths of later rows are never written. It remembers the first unsupported row only as a fallback, and the row for a size mismatch is worked out separately by RowOfOtherSize. The header comment describes that older behaviour: a file that does not open stops things, and nothing is written after the failing step. I plan to write every enabled layer's stored bit count first. That is 24 for a row that is off and 0 for a file that does not open, cleared so that a depth from an earlier command cannot pass for this one. Then a single varnowel::CheckJob call, given the order not-found, unsupported, sizes-differ, should name the fault and its culprit row. I prefer this to patching CheckFormats because it keeps one source for the order and the culprit.

The comment has to follow. Missing files are still looked for row by row. After that, each fault is looked for in every row before the next kind. Depths are written once every file was found. The sizes are probably written by the check itself, only once the layers agree, which I still need to confirm. A test should pin down several cases. An unopenable row after an unsupported one must be reported as LayerOpenFailed at that later row. The depths must be filled for all rows even then. A size mismatch must surface only when every file opens and is supported.